The binned fitting engine is slower than it needs to be when it applies splits and resplits. For each changed sample it touches four separate arrays in the fitting state: f+, f-, residuals and y. The rows of a bin lie far apart, so every changed sample costs several scattered memory accesses. I want that per-sample update to be cheaper. The state's f+, f- and residuals must still be correct wherever they are read: in recorded fit events between actions, in tests, and after fitting finishes.

Right now the binned engine's add_sample_changes rescales f_plus, f_minus and residuals in place in the state, reads y, and prefetches all four arrays ahead of the loop. The final action calls rescale_samples on the state directly. The exact engine works on the state too. The cost comes from the layout: one changed row hits four separate arrays, so that's four cache lines per sample, and bins scatter the rows.

My plan is for the binned engine to keep a vector holding a small struct per sample with f_plus, f_minus, residual and y side by side, filled in the constructor. Rescaling then touches one line, and I only need two prefetches per row: one for the sample and one for its bin codes. The terms come from the refinement strategy's terms(f_plus, f_minus, residual) rather than sample_terms(state, i), which reads the state. Once this is done the state's arrays go stale, so the engine needs a store_samples method that copies the values back. The final action also has to rescale samples_ and leave the state alone. I considered writing to both copies on every update, but that brings back the scattered traffic.

The shared loop has to call store_samples in two places: before the record reducers (log_split_reducer and log_f_component_reducer read the state) and once after the loop ends. I'm splitting the loop into run_action_loop so that run_actions can do the store at the end, including after an early break. ExactEngine gets a no-op store_samples. If n_iter is 0 nothing runs and nothing is stored, which is fine because nothing changed. Anything else that reads the state between actions probably needs a look. The incremental test has to call store_samples after each apply before it checks the residuals and the error.